Test tools can read a class 1.0 or 2.0 function's units and engines. They cannot yet reach the class 2.0 render stream of a given streaming interface, starting from what the miniport holds, which is the adapter's power-management interface. Without that stream, tests cannot look at render-side behaviour such as explicit feedback and the rate the driver measures. That matters for checking asynchronous devices whose clock runs off nominal.

The helpers here already peek into a CUsbAudioFunction. ReadAudioControlOf walks its units and engines, and audio_control_detail::StreamPeek reads a stream's interface number. The missing piece is a way in from the adapter side. A miniport-facing test has a referenced IAdapterPowerManagement, not the function. So I want to query it for IID_IAudioFunctionBuilder and cast that to CUsbAudioFunction. Then I go through GetEngineCount and GetEngine, skip capture engines and failed lookups, and match on InterfaceNumber. I return the match as a CUac2RenderStream. Matching on the interface number is better than taking the first render engine, because a device can have more than one render interface. Feedback tests need the one bound to a particular OUT endpoint.

Edge cases: a null adapterPower, or one that refuses the builder interface, returns null. No matching render engine also returns null. I release the builder reference before returning and hand back a raw pointer. That is fine only because the function keeps its engines while the device stays started, and I'll say so in the comment. The cast to CUac2RenderStream assumes a class 2.0 function, so callers must only use this on class 2.0 devices. A test should check that the right interface's stream comes back, and null for a capture interface or an unknown number.